When the database host setting is empty or has a bad port, the service still hands that raw setting to the client library as the host name and tries to connect. Every program that connects from its settings should build its connection the same way: refuse an unusable host setting without opening anything, and keep each program's own time-outs. Today the service writes its own copy.

Today TServiceEngine::DbParams calls vk::ParseHostSetting and, when that fails, falls back to putting the whole HostName setting into p.host. An empty setting or something like "dbserver:12x" therefore reaches the client library unchanged. The login, password, database "velskar" and time-outs of 5/30/30 are also set by hand, and other programs probably repeat the same steps with their own numbers. That needs a look. I want one prologue, SettingsConnectParams, beside ParseHostSetting. It returns false on a host it cannot use. The time-outs come from the caller as a small TSqlTimeouts whose defaults are the ones TSqlConnectParams already uses, so the two cannot drift apart. It fills a local struct and assigns to `out` only on success, so a failed call leaves the caller's values untouched.

In the service, DbParams becomes OpenDb(db). It passes the service's 5/30/30. When the setting is unusable it closes the connection and returns false instead of opening. The call sites in ConnectSqlServer, ReopenLostWindowDatabase, ReceptionLoop and ReopenLostDatabase switch to it. The test should check several things. Both "" and "dbserver:12x" must be refused with `out` left as it was. " dbserver:3307 " must give host "dbserver" and port 3307, the user and password, database "velskar" and the given time-outs. A bare "dbserver" with default time-outs must give port 3306 and the struct's default read time-out.